The platform layer can only open a regular file as a stdio stream. Callers that need to read chunks at arbitrary offsets, or need the file's size up front, must seek a shared stream position and query the size separately. I want a way to open a regular file with the same refusal of folders, FIFOs and devices, get its size at open time, and read at offsets without disturbing a shared position.

Right now openRegularFileForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO without a writer does not hang the open. It fstats the descriptor and refuses anything that is not S_ISREG. Then it clears O_NONBLOCK and wraps the descriptor with fdopen. The stat result, including st_size, is thrown away. To read at an offset, a caller then has to seek and read through the FILE*, which moves one shared position and needs a separate size query. I'll move the open-and-check step into openRegularFileDescriptor, which returns the descriptor and reports st_size through a reference. It returns -1 and sets the size to 0 on every failure path, null or empty name included. The stream function then builds on it, so both paths refuse non-regular files in the same way.

For positional reads I'll add readFileAt on top of pread. It loops until count bytes arrive, retries on EINTR, and stops early only at end of file or on another error. I'll leave O_NONBLOCK set on the raw descriptor, because reads of a regular file don't block. closeFileDescriptor ignores negative values, so callers can pass a failed result. The header needs the three declarations. Tests should check that a directory and a FIFO return -1, that the reported size matches the file, that reads at several offsets leave the descriptor's own position alone, and that a read past the end returns a short count.